When the link drops during a binary file transfer, the panel just says "Failed!" and the operator cannot tell whether the other side ended the link or it failed. Worse, if the link goes while a control sequence from the peer is half read, the transfer keeps waiting for bytes that will never arrive, and its handler may then answer onto a dead link. Both sides should stop cleanly at once, send nothing more, keep the receiver's partial file for a later resume, and show "Failed! The link ended." or "Failed! The link failed." accordingly.

Today `LinkLost()` is how the transfer hears from the form that the link is gone. It is wired to `closeOpenFiles`, and it ends whatever is `Active()`. If a panel is shown, it is made visible with the text "Failed!" and the "O&K" button. It has no way to say why. The bigger problem is timing. Status reports reach the transfer through `ReadText`, which calls `station_.StatusInline(value)` for any item at or above `kStatusFlag` and then keeps looping for the rest of the sequence. If the link-gone report arrives there, the station probably tears the transfer down from inside that call. Then `OnHeader` or `OnAccept` carries on with a transfer that no longer exists. `OnHeader`, for instance, treats the short read as a peer failure and calls `ReceiveAnswerFailure`.

I want to split the entry point so it takes the reason: the link ended or the link failed. Inside the `Control()` path it should only record the news, not act on it. So `Control()` sets a flag while its handler runs. The new entry point stores the reason if that flag is up, and otherwise ends the transfer right away. After the handler returns, `Control()` clears the flag and does the deferred ending. I prefer this to ending the transfer from inside the status callback and making every handler check `Active()`. Deferring keeps a single place where the ending happens, and a handler never works with state that was freed under it.

The reader itself still has to stop. `ReadText` should return nothing as soon as a status report has set the stored reason. Then `OnAccept` and `OnHeader` must tell "the link went" apart from "the peer stopped mid-sequence". In the first case they only unpause dispatch and return, with no failure answer. `Announce(true)` has a similar gap: `WaitForEmptyQueue` can return after the link went or the operator aborted, so it must check `awaitingReply` before sending the header. The form must pass `Failed` from `closeOpenFiles` and hook a new link-ended callback that passes `Ended`. The header comment needs to describe the deferral.

Tests should cover both reasons at three moments: awaiting the accept, mid-data, and after the receiver finished but before its report reached the sender. On each side the transfer should be inactive and its flags cleared. The panel should show the right text. The sender's file should be untouched, its temporary copy gone, and no log written. The receiver should keep its partial file when cut mid-data, and nothing more should go on the air. An end-to-end check should show that the next attempt resumes from the partial offset.